The profile INI helpers live in their own `profile` namespace and call the config folder through a separate `userfolders` namespace, even though both come from the platform layer. Callers should reach these helpers and `ConfigHome` through the single `platform` namespace, so platform utilities are addressed consistently.

Right now this file wraps everything, including `FilePath`, `WriteString` and the anonymous-namespace helpers like `QuoteIfNeeded`, in `namespace profile`. `FilePath` gets the base directory from `userfolders::ConfigHome()`, declared via "platform/UserFolders.h". `FilePath` returns an empty string when that directory is empty or `application` is empty. It then places `application.ini` under `company` when one is given. Having both `profile::` and `userfolders::` for what is really one platform layer is the inconsistency. I'm folding both into `platform` rather than adding aliases, which would keep the old names alive.

In this file the enclosing namespace and its closing comment become `platform`, and the call becomes `platform::ConfigHome()`. The path logic itself stays the same. UserFolders.h has to move `ConfigHome` into `platform` too. This file's header and every caller using `profile::FilePath` or `profile::WriteString` probably need updating as well, and I still need to search for them. I also need to check that no existing `platform` symbol clashes with these names. A test should confirm `FilePath` still returns empty for an empty application and builds the company and no-company paths as before.